Saving a picture as JPEG builds the whole compressed file in memory before anything reaches the output stream. A large export therefore holds its entire file in memory at once. Also, if the stream fails partway, for example on a full disk, the failure needs to surface as a raster error that carries the stream's own message. JPEG output should go to the stream in bounded pieces as it is produced, and the bytes must stay identical to what is written today.

Today TJpegEncoder uses jpeg_mem_dest, so libjpeg grows a malloc'd buffer (FBuffer/FSize, freed in the destructor), and the caller writes Bytes() to the stream only at the end. Peak memory is therefore the whole compressed file on top of the bands. I'll give libjpeg its own destination manager instead. It wraps a 64 KiB buffer and the target TStream. empty_output_buffer flushes the full buffer, and term_destination flushes whatever remains. The constructor then takes the stream, and the Bytes() accessor and the free call go away. The SaveToStream caller has to change to match, and it still needs a look.

The tricky case is a write that throws. An exception must not unwind through libjpeg's C frames. So I catch it inside the callback, keep the message, leave the handler, and only then longjmp through the existing TJpegError jump with the message copied in. The encoder then reports failure the same way libjpeg errors do, which presumably becomes an ERasterError upstream. The test should pin three things. First, the streamed bytes match the whole-file result. Second, the output comes in several writes, none larger than 64 KiB. Third, a stream that refuses writes past a byte limit raises an ERasterError whose Message() is the stream's own text ("The disk is full"). A 1000×1000 noisy picture keeps the file comfortably past 200000 bytes, so it needs several buffers.